The main window lacks several behaviours. The favorites list does not show its rows. Clicking a column header on the server, favorites, players or rules lists does not sort it. Picking a server does not bring up its players and rules. Users need these to compare servers and see who is playing before they join. A double click on a details list should clear it.

Right now TForm1 owns the discovery side. Intake takes NMUDP1's answers and manual adds, and Search runs the scan's worker. The constructor builds the layout and calls ConnectSwitches and BuildDiscovery. CreateEndpoints makes the UDP endpoints and calls ConnectEndpoints. Nothing gives ListView_Favorite a model, reacts to header clicks, or asks NMUDP0 for a server's details. I want the new work to follow the same pattern. A FavoriteListModel held in a unique_ptr holds the favorite rows. A DetailsController, also in a unique_ptr, runs the details query. Private BuildViews and BuildDetails are called from the constructor right after BuildDiscovery. ConnectDetailsEndpoint is called from CreateEndpoints, because NMUDP0 only exists once that function has run, just as ConnectEndpoints waits for NMUDP1. Forward declarations keep the header light.

Each list's header handler takes a column number and is public. That way code can sort the same way the mouse does, and a test can call it directly. RequestDetailsForRow takes the view and a row in that view. The view row probably has to be mapped through any sort proxy to the source model before the server is looked up. That mapping is the edge case to test: sort ListView_Server, pick a row, and check that the details query goes to that row's server. Tests should also check that the players and rules double-click handlers empty their lists, and that RebuildFavoritesView reflects the favorites after a change.